The data entry form is gaining open and save for .laje slab files. The set of keys a slab object may carry is written out inline in the slab reader's call to checkKeys. It should live in one place so file-handling code can rely on the same list.

Today read() rejects non-objects, then runs readFileKeys, then passes checkKeys a braced list of every accepted key. The list covers "format", "version" and "name" as well as the slab fields, "settings" and "choices". Because the list exists only as a temporary inside that call, nothing else can refer to it. Whatever writes or checks a .laje file, probably for the form's new fill and save paths, would then keep its own copy that could drift. I'll hoist it into a file-level const std::set<std::string> next to read(), with a comment saying the first three keys are the file header. I'll wrap it in clang-format off so the wrapped layout stays readable. I still need to confirm that checkKeys takes a set-compatible parameter, so passing the named constant compiles without an extra conversion.

Behaviour should not change: the same keys are accepted and the same empty prefix is passed. Tests should keep pinning that an unknown top-level key fails, and that an object using every listed key reads cleanly. If a writer exists or appears, it is worth adding a test that every key it emits is in this set.